The runner and the scripts/run helper can disagree about what a duration means. The runner reads `--duration` through a locale-dependent number parser that also takes exponents, hex and leading spaces, and the script has no way to get the runner's own reading. It also keeps its own copies of facts that belong to the judge: log names, line endings, start markers, clock formatting, Main's name, and a wall-clock guess at whether a program ran its full time. I want one strict reading of a duration that scripts can query, the runner's command line recorded in the report, and the runner deferring to the judge's contract.

Today ParseDuration hands the text to std::stod and treats whatever follows the number as the unit. That means the accepted grammar is whatever stod takes: leading whitespace, exponents such as "1e3", hexadecimal, "inf", and a decimal separator that depends on the C locale. The only guard is a check that the first character is not a sign. scripts/run has to read durations too, so two readings exist, and they can drift. I will make the grammar explicit: digits, optionally a point followed by more digits, then a unit of ms, s, m, h, or no unit for seconds. Only that digit span goes to std::from_chars, which ignores the locale. The rounding to the nearest millisecond and the range check from 1 ms up to below 2^32 stay as they are. Rather than making the script copy this grammar, I will add a --duration-ms option that prints the value as the runner reads it and exits with 0. The script can then ask the runner. Invalid text still fails through the usual error path with exit code 2.

A few edge cases matter. "5." and ".5" must fail: the first has a point with no digits after it, the second has no leading digits. "+5", " 5" and "1e3" now fail as well. Something like "0.0001" rounds below 1 ms and is rejected by the range check. If both --duration and --duration-ms are given, the last value wins, but any --duration-ms puts the runner in print-only mode. The unknown-option and needs-a-value messages must also list the new option.

The runner also duplicates the judge. It has its own Clock3, hard-coded "<name>.log" names, and its own line splitting that strips a trailing CR from every line whatever the file. It resets the log facts itself on every start marker, and calls Proc::MainFirstByte. I will use Judge::Clock (made public), Judge::LogName(name, 0) for log names, and Judge::LineSplitter with an explicit ending, LF for the .out console files and CR LF for logs. On rotation FileLines builds a fresh splitter, keeping the 4 MiB cap. Log lines go through g.j.seen.See, so the judge decides where this run starts, and the Config module name comes from JudgeContract. The lines_ member must be declared after end_, since its initializer reads end_. The report file name becomes one constant, shared by the writer and Prepare's list of files to vet.

Main's first byte I will read in the runner itself through Os::ReadMapping, using the buffer name from JudgeContract. It only observes: nothing is created or held. It still returns nothing once the receiver has ended.

The "normal end" test currently compares the runner's own startedAt and endedAt against runMs_ minus one second. That is a guess based on when the runner launched the process, not on what the program logged. I will ask Judge::RanItsTime once a program has ended and keep the answer in Prog, which lets me drop startedAt. The exit code 255 and the no-torn-block conditions stay.

Options will also carry argv so that run_.commandLine reaches the report. The judge's tests already expect the command line word by word, after file_version. My own tests should pin down the duration grammar: "1.5m" gives 90000, "500ms" gives 500, "90" gives 90000. The rejections above must hold, along with the upper bound. --duration-ms should print exactly the milliseconds and a newline.